The test sources are not in the layout the project's automatic formatter produces. Several QTest data rows and other long statements are wrapped differently from what the formatter emits, and some lines run past the column limit. As a result, a format check flags these files, and any real edit to them carries unrelated whitespace churn. The test files should match formatter output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

This file holds the data table for the catalog URL parsing test. Two rows, "sqlite relative" and "sqlserver", hang their stream of << values off the newRow call, aligned under the first << operator. The other rows in the table already use the form the formatter prefers: the newRow call on its own line, then the values indented beneath it. The fix is to rewrap just those two rows into that form. Every value and its order stays the same: URL, BackendKind, path, host, port, database and user. The parsesCatalogUrls test should therefore behave exactly as before.

I won't hand-pick a new style. I'll run the formatter over the test sources and accept its output, because that is the only way the format check stays quiet. The sibling test files need the same pass. They have over-long newRow rows in loops, long QCOMPARE and QVERIFY expressions, and Statement constructions that are wrapped inconsistently. Since no logic changes, the thing to verify is that each test compiles and gives the same results on every backend. For the data tables in particular, I'll confirm the count and order of values per row still match the columns declared with addColumn.